When a long memo is printed across several pages of a PDF, each page's text contains more than the lines actually visible on that page. Lines outside a page's portion are painted and then clipped away, so they remain in the PDF's extractable text, and a line can turn up on more than one page. Searching, copying or checking the PDF text then shows duplicates. Each memo line should appear in the PDF text exactly once, on the page where it is printed.

Right now printMemo translates the painter, builds a PaintContext whose clip covers the lines first..last, sets that clip on the painter, and has the document layout draw. The clip hides other lines on screen. In a PDF, though, the text runs are still emitted and only masked out, so the extracted text holds them too. Tightening the clip cannot fix that. The real cure is to draw only the lines that belong on the page. So each entry in m_lines needs to record which block it comes from and its line index inside that block (new block and line fields in the header struct). printMemo can then look up the block with findBlockByNumber and call QTextLine::draw at the layout's position, under the same translation as before. The palette setting for black text goes away, and the default pen colour probably needs a check. m_pos still comes from docTop and docBottom as before.

There is a second trap. layOut walks every block and reads block.layout(), but for a long document QTextDocumentLayout lays out lazily. Late blocks may therefore have no lines yet, and lineCount would come up short. Asking for blockBoundingRect of the last block forces the complete layout first. The test should print a memo of 400 short lines, distinct enough to tell apart in the text, across pages. It should assert lineCount is 400, that every line is printed, and that pdftools::words finds each line exactly once.